Several test files put gtest assertion macros directly in the body of an unbraced `if`. Those macros expand to their own if/else, which can trigger dangling-else warnings and risks misbinding. Each of these conditional assertions should be self-contained and build warning-free under strict warning settings.

In the RsaSigner bad-keys test, each logged line is checked with `EXPECT_EQ(line.find(c.key.substr(8, 16)), std::string::npos)` under an unbraced `if (c.key.size() > 16)`. After the loop, `EXPECT_TRUE(unreadable)` sits under an unbraced `if (c.logsUnreadable)`. gtest's EXPECT/ASSERT macros expand into an if/else statement. When that expansion is the lone body of an outer `if`, compilers warn about an ambiguous else, and the `<< line` streaming makes the expansion harder to reason about. The same pattern shows up in the recharge and payment-records tests, so this is a sweep across files rather than a single fix.

The smallest correct fix is to wrap each such macro in braces. It keeps the condition, the message streaming and the test behaviour the same. Rewriting the checks as unconditional assertions would change what is tested. Suppressing the warning would only hide the pattern. A bare `if` followed by a plain function call, such as `waitForRequests`, needs no change. No new test is needed. Success means the suites still pass with the same assertions and no dangling-else warnings.